Tests that wait for something that should happen quickly each carry their own hard-coded limit: 60000 in some places, and 10000, 5000 or 1000 in others. On a loaded or slow machine the short ones can fail even though nothing hangs. Every wait that only guards against a hang should use one shared, generous limit, so these tests fail only on a real hang.

In the tray tests, `runLoop(60000)` runs the event loop until the tray's own check ends it with 0. The limit result of 99 is only ever reached by a hang. So the 60000 is a hang guard, not a timing assertion. The same pattern shows up elsewhere. The serial-port helper `eventsUntil` defaults to 60000, and `pty.read` and `readAllTheBytes` use 60000. The file-listing tests use 10000. The socket tests use 5000 and 1000 for accepts, timeouts and reads. The short ones can fail spuriously under sanitizers or heavy load. The scattered literals also make the intent unclear. I'll add one constant, `kit::kHangGuardMs`, in a new `kit/HangGuard.h` and use it wherever a wait only guards against a hang.

The case I must not touch is a duration that is part of what a test measures. In `AHiddenOrASecondWindowKeepsTheProgram`, `runLoopOverACheck(60000)` is expected to return 99, so there the limit itself is the outcome being checked. That one stays as it is, and so do short reads like `readAllTheBytes(20, 20, ...)` that check the end of a burst. Each test file needs the include. I'll also keep the includes sorted, moving `KernelGUI.h` into order. For verification, the tests should behave exactly as before on a healthy machine, since only the ceilings move.